On the descriptions page, pressing the right mouse button on a label or button does nothing. It should open the help popup for that control's topic, or for its panel's topic when the control has none. The text fields must keep their own right-click context menu and show no help popup.

Today the descriptions page gives context help only in other ways. An existing test covers choosing an error and getting its help topic, and Escape opens the menu outside the fields. A right click on a label such as LabSkupine or LabVzorecNaloge, or on buttons like DefaultDescBtn and ConfirmTasksBtn, probably reaches no help code, so HelpEngine::popupShown never fires. I want a right button press to look up the help topic of the widget under the cursor. If that widget has no topic, the lookup walks up to its enclosing panel. The expected topics are 1201, 1202, 1206 and 1203. Whether each one belongs to the control or to its panel still needs checking against how the topics are assigned.

The catch is the editable text fields. The tasks editor's viewport must keep its native context menu, so the handler has to skip text-editing widgets rather than catch every right press on the page. The test drives each control with QTest::mousePress and checks exactly one popup with the right topic. It calls HelpEngine::instance().quit() between presses so popups don't pile up. It also pins down that a right press on m_tasks->viewport() emits no popup at all.